Opening an EDF or BDF recording should not require mapping or holding the whole file in memory just to read its header. Large recordings should open by reading only the header bytes and the data actually needed, with the same validation and error messages as today.

Right now ParseEdfHeader takes a span over the entire mapped file. It uses that span's size both to check that the declared signal headers fit and, in CheckFileSize, to compare the declared record layout against the file length. That ties every caller to MappedFile: the discontinuity probe and EdfDiscontinuousRecording both map the whole file first. I want the parser to take just the leading bytes plus the real file size as a separate argument. The header can never exceed 256 fixed bytes plus 256 per signal at kMaxSignals, which is 4096, so a fixed cap is enough. A static_assert keeps the cap tied to kMaxSignals. A small reader wrapper over RecordingFile then fetches that prefix and passes Size() and Path().

On edge cases: files shorter than 256 bytes must still fail with the "too short" message, counted from the prefix. ReadRecordLayout should see min(fileSize, prefix length), while CheckFileSize needs the true fileSize. Otherwise large files would look truncated. The discontinuous reader has to switch to ReadAt into per-record and per-run buffers. ContentHash must hash from a RecordingFile in pieces. AddRange has to produce the same value as Add over the same span: length first, then whole words, then the padded tail. Tests should cover a header at the 4096-signal limit, size-mismatch errors, short files, and hash equality with the span path.